Two tests in the charge screen's test file, one on which city the branch lookup uses and one on a refused branch lookup for a picked city, each spell out the same five steps to choose 广东省 → 广州市 from the place row's city list. Any change to how that pick is driven means editing both copies and keeping them in step. I want the city pick written once and shared by these tests. A failure during the pick must still stop the calling test at once, and what each test checks afterwards must stay exactly as it is.

Right now both tests call tapPlaceRow, run the app until idle, assert that a CityTableViewController is visible, then tap "广东省" and "广州市", with an ASSERT_TRUE on each step. After that they go their own ways. The branch-lookup test runs until idle again and checks the screen and "广东省 广州市". The refusal test advances one second and counts the requests to kBranches. Only those five steps are the same in both, so they are what I move into a helper. I place it next to tapPlaceRow, which already takes a withdrawtest::ChargePage.

The helper has to use gtest's ASSERT macros, and those only work in a function that returns void. A fatal failure inside it returns from the helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE, otherwise a test whose pick failed would go on to check a screen it never reached. I considered making the helper return bool like tapPlaceRow does. I rejected it because that would fold four separate assertions into one false, and the failure message would no longer say which step broke.

The steps that follow the pick differ between the two tests, so I leave them in the tests. Folding in a runUntilIdle would quietly change the refusal test, which uses advance(1s) instead. The local app reference is still used after the call in both tests, so it stays. Nothing else in this file needs to change, and no new test is needed: both tests have to pass unchanged, and if the pick fails they must stop at the helper call.